When I start the game with a scale on the command line, that scale applies only to this run. It should be kept as my chosen scale, so the next start without the option uses it too, just as picking a scale from the menu does.

Right now RunDesktop copies a positive `options.scale` into the local `settings` before the shell is built. The shell gets that value in its own settings, but nothing writes it out at that point. So the command-line choice reaches the settings file only if some later action saves the settings, and the next start probably falls back to the old stored scale. I'll add a `RememberScale` method on `DesktopShell` that sets `settings_.scale` and calls the existing `RememberSettings`. That reuses the shell's own save path instead of calling `SaveSettings` directly from RunDesktop.

The local copy is no longer changed, so `ChooseScale(options.scale, settings.scale)` now gets the stored value as its second argument. I still need to confirm that `ChooseScale` prefers a positive `options.scale`, so the window size stays the same. A scale of zero or less means the option wasn't given, and nothing should be remembered. I also need to check how `RememberSettings` behaves when `settingsPath` is empty. A test should start once with an explicit scale, check that the settings file records it, then start without the option and get the same scale.